Windows snapped into a zone, whether by keyboard or by drag-snap, do not record which zone they went into. Nothing remembers the layout, the fraction of the screen or the screen itself. Without that, a "move to the neighbouring zone" hotkey cannot tell where a window sits now. Every snap should carry this zone so the window's place can be remembered and navigation between zones can build on it.

Today `snapFocusedWindow` finds the target, falls back to the screen under the window when none is given, and calls `requestWrite` with the target, the frame it computed, the screen and `done`. The `m_writes.write` request gets window, application, frame, primary height, visible frame and the remembered flag. Nothing in it says which zone the frame came from. Drag-snap builds its own request, so it needs the same data added there. I'll give `requestWrite` an optional `ZonePlace` (defaulted to none, so resize, move-to-screen and restore keep passing nothing) and forward it into the write. `snapFocusedWindow` gains a trailing `layoutName` defaulting to empty, which keeps existing callers compiling. It builds the place from that name, the fraction, and the screen's id and name, and passes `RememberedFrame::Keep` explicitly.

The zone memory and the navigator that the controller now owns probably need `target()` and the `Target` struct, so those move to the public section. `targetCandidates` and `requestWrite` stay private. A test should show that a snap request carries the given layout name, fraction and screen id/name. It should also show that a snap with no screen argument names the screen under the window, and that non-snap placements carry no zone.